At sample rates below the tuning rate, the rain rumble's broad body band pass (333 Hz, Q 0.3) comes out wrong in the top octave. It sinks toward its zero at Nyquist and is several dB low there compared with the same filter at 48 kHz. The body's response in hertz should stay the same at every rate.

pluvessa_rumble_init currently designs v.body directly at fs with biquad_df2_design_q. The bilinear band pass is broad enough to reach the top octave, and its zero sits at Nyquist. At a low rate such as 22050 Hz, Nyquist moves down into the audible band, so the top of the response drops. The test comment puts this at about 7 dB low near the top. The band filter already handles this for its high cut: move_low_pass moves the poles in hertz and refits the zeros to match power in hertz. So I generalise that fit from move_low_pass into a plain section fit and expose it as biquad_df2_move_down. It keeps the state and simply copies the coefficients when `to` is at or above `from`.

In init I design a temporary section at TUNING_RATE and move it down only when fs is below that rate. Higher rates keep the plain design. The test compares the moved section against the 48 kHz design from 20 Hz to 0.42·fs at 22050, 24000, 32000 and 44100 Hz. It allows 0.35 dB up to fs/4 and 1.3 dB above that, and it checks that moving to 96 kHz copies b0, a1 and a2 exactly.